When I pick a Marg export folder in the main window, the only feedback is the company name. I don't learn that the import would refuse rows (for example, tables or columns the conversion needs are missing) until I've actually run it and something has been written. The window should check the chosen export as soon as the folder is entered. It should show how many rows an import would refuse, broken down by kind, or say there is nothing to resolve. The check must ask no questions. This lets me fix the export before importing.

Today `margFolderEntered` opens the Marg store with `app::openMargStore`. If that fails it shows a message box. If it succeeds it calls `showMargCompany`, which fills the bold company label. Nothing else looks at the export before an import. There is a preflight facility (`app/preflight.h`, with `checkMargExport`, `PreflightReport`, `FindingKind`) that the command line probably uses for `vantrel check`. I want the window to run that same check so the GUI and CLI agree on what would be refused, rather than writing a second set of rules.

I'll put a new read-only, word-wrapped label, `lblMargCheck`, on a third row of the Marg grid, spanning the remaining columns. It gets set by a new `showMargCheck(folder)` after the company is shown. When opening the store fails, I clear the label so a stale result from an earlier folder doesn't linger. The label is selectable so a user can copy the counts.

I fill `PreflightOptions.margFolder` from the folder. I fill the year from the first four characters of the financial-year combo, but only if they parse as an integer above 1900; otherwise I leave the year unset. The check may take a moment, so the label first reads "Checking the export..." and the progress callback pumps `QApplication::processEvents()` to keep the window responsive. That means the UI can repaint mid-check. I think that's acceptable for a label update.

The label has three outcomes. If the report did not open, it reads "The export cannot be checked: " followed by the report's error. With no findings it reads "Nothing to resolve." Otherwise it gives a headline, either "Nothing would be refused." or "N would be refused." from `refusedCount()`. After the headline comes every finding kind with a non-zero count, as "title: count", joined by semicolons and ending in a period. I list the kinds by iterating up to `kFindingKindCount`, using `findingKindTitle` for the wording. The rows themselves stay with `vantrel check`, which keeps the label short. The header needs the `showMargCheck` declaration and the `m_margCheck` member.

A test should enter two folders into `txtMargDataPath` and press Return each time. The first is a partial export that holds only a company support file. It should produce exactly "13 would be refused. Tables and columns the conversion needs that are missing: 13." The second is a generated sample export, which should produce "Nothing to resolve." The test should also assert that no modal dialog appeared, since the check must ask nothing.